The Card User window does not tell the main window when card users are added, modified, deleted or batch-added, so the main window's card lists go stale. The window's Refresh button also does nothing. Edits should be reported as they happen, and Refresh should go back to card-number order from the first card.

Today CardUserWindow calls only updateCaption after a successful add, modify, delete or batch add. The window title is the only thing that hears about the change. The only outward hook is the reload callback that runs on Close for the card cache window. Nothing fires at the moment of a change, so the main window cannot keep its lists current. I want one private helper that updates the caption and then calls an optional callback the owner sets. Every success path in edit, the delete handler and batchAdd should route through it. That is better than calling the callback at each site, and the caption update stays the same. batchAdd should report only when something was added.

Refresh needs a handler. It should set the table's index back to I_CARDNO, reload the model, select row 0, or -1 when the model is empty, and update the caption. This undoes any sort order the user picked. In the test, I count the callbacks across the add, the two photo changes and the batch add, which should come to four. Then I press Refresh and check that row 0 is card 100099 and is current.